Text read from an instrument's memory in the setup model is taken byte for byte, so any character above ASCII (umlauts, the euro sign) shows up garbled in the UTF-8 user interface. Instrument text should reach the program as proper UTF-8, in line with the register and set-up file paths.

Today TextUpToZero copies the bytes from `from` up to `end`, or up to the first zero byte, straight into a std::string and returns them. Those bytes are in the instruments' code page, Windows-1252, while everything else in the program treats strings as UTF-8. A byte like 0xE4 therefore becomes a lone invalid UTF-8 byte instead of "ä". UnpackText and the set-up file reader are switching to the shared codec, so this helper has to decode the same way. Otherwise the same instrument text would look different depending on whether it came in through registers or through this block.

The fix is small. I keep the loop as it is, including the stop at zero, and pass the collected bytes through FromCodePage. I don't write a local byte-to-UTF-8 mapping, because the 0x80–0x9F range is where hand-written Latin-1 conversions go wrong. The codec's tests already pin the byte mapping, so a test here only needs to show that a block containing 0xE4 or 0x80 comes out as UTF-8 and that decoding still stops at the first zero byte.